The online-order button on the main sales screen blinks while a new order waits. It swaps between an idle face and an alert face through a dynamic "face" property, and each time it re-polishes the widget by hand. That sits outside the touch skin that now styles the rest of the screen's buttons. The button should take its alert look the same way the other touch widgets do. The test should prove that the colours actually painted change on every timer tick, not just that a property flips. Otherwise a broken style sheet could leave the button looking unchanged while the test still passes.

Today ShowSiparisFace sets a "face" property to "alert" or "idle", returns early if it is unchanged, and otherwise unpolishes and polishes the button through QStyle. The style sheet keys its colours on that property. The main form is moving onto the shared touch skin, so the face becomes the skin's state: "alert" for the alert face and an empty state for idle, applied through SetTouchState. I compare against the "state" property before calling it, so a tick that keeps the same face does nothing. I don't keep a separate "face" property, because two parallel properties would drift apart. That means the QStyle include and the manual unpolish/polish go away here.

The existing test OrderButtonBlinksWhileANewOrderWaitsAndStopsIdle only reads back the property. That would keep passing even if the skin never matched the selector. I want it to check pixels. I show the button and give it a fixed 240×80 size, grab it, and sample the centre column 3 pixels from the top and 4 from the bottom. The skin paints a vertical gradient, so the top sample is the base colour and the bottom one is the gradient's end. Idle is dark red (0x80,0,0) going to (0xf9,0,0). Alert is blue (0,0,0xff) going to (0x3c,0x3c,0xff). I compare each channel with a tolerance of 12 so that antialiasing and the style's rounding don't make the test flaky.

The tick table stays the same sequence. Empty YENISIPARIS gives idle. Three "1" ticks alternate alert, idle, alert. Two "0" ticks stay idle. I add SCOPED_TRACE with a tick counter so a failure names the tick, and stream the colour's name into the message. The expected state strings become "alert" and "". I should check that the test fixture's style sheet really loads the skin, or the grabbed colours will be the platform default.